Hot-key handling is split across two places today. The engine's maintenance step carries out some actions itself (fullscreen toggle, texture, material and model reloads, the tool library), then hands the rest to a method on the application object. That method also runs the active controller. As a result, testing or reusing hot-key behaviour requires a full application, and controller updates are tangled with key handling. I want every hot-key action carried out from one place next to where the keys are decided. Each action should work with only the parts it actually needs, and running the active controller should become a separate, explicit step.

At present CGEMApplication::ApplyHotKeys takes the action bitmask. It posts a shutdown message and brings up the developer window with a layer filter of 200. It toggles the help and console windows, steps debugCounter and toggles the free camera. It adjusts the clock scale by 0.0125 either way, resets the engine camera, and toggles profiler freeze together with clock pause. Finally it calls RunActiveController. The engine's maintenance step handles fullscreen, the three reloads and the tool library before calling it. Tests that want controller behaviour have to call ApplyHotKeys(0), which is an odd way to say "run the controller".

I'll move all of this into a free function beside DecideHotKeys in the hot-keys source file. It will take the actions plus a small struct holding a display pointer and an application pointer. Each action will be guarded by whichever of those it needs. Actions that need neither, such as the reloads, clock scale, pause and tool library, run regardless. That lets a test pass just the application, or just a display, without building the other.

The maintenance step will call the new function with parts.display and the application, then call RunActiveController explicitly. The new code can't reach private members like gemEndpoint_ or engineCamera_, so it goes through GetGEMReceiverId and GetEngineCamera. It uses the camera's own name rather than kEngineCameraName, and I should confirm those refer to the same camera. The step and layer values become named constants, kept at the same numbers. The help and console toggles still require the developer window. Once the application's source loses the method, it can drop its includes for HotKeys, Clock, Profiler, the window manager, MSGService and the tool windows. The engine loop source can drop DisplayChange.

Tests that call ApplyHotKeys switch to the free function with only the application filled in. The controller test calls RunActiveController directly and still expects exactly one call. The debug-counter wrap from 255 to 0, the scale steps and the pause toggling should still hold. A new test should check that a display-only reach toggles fullscreen. It should also check that actions needing the application do nothing harmful when the application pointer is null.